Running `vellumo --help`, or Vellumo with an option it does not understand, on a machine without a display gets no answer, because the GUI has to start before the command line is read. Help and usage errors should be answered on the console either way: help exits cleanly, and a wrong command line exits with an error code and prints the usage. Sendlet should behave the same.

Today main constructs QGuiApplication first and then hands QGuiApplication::arguments() to VellumoApp::run. There, requestFromCommandLine uses QCommandLineParser::process, which handles --help and errors by itself. Starting the GUI needs a display, so without one the process never gets as far as the parser. I will move parsing ahead of QGuiApplication into a static VellumoApp::readCommandLine. It returns the request, plus an optional exit code for help or for a command line it does not understand. run will then take only the request.

Parsing before the application object brings two problems. First, argv still holds Qt's own options, such as -platform or --display with their values and flags like -reverse, which QGuiApplication would normally strip out. A shared platform helper has to drop these, with one dash or two. It should keep a value-taking option that comes last and has no value after it. Second, the parser does not know the program's name without an application object, so I replace the executable-name placeholder in the help text with "vellumo". I will use parse() instead of process(), so that I can return an exit code and not exit inside the parser. Sendlet's main gets the same early check. Tests should run each program on a console with no display. Help should put the usage on stdout and exit 0. Unknown options, or an option missing its value, should exit 2 with "program: problem" and the usage on stderr.